When a sheet lists the same cell twice in a row, reading it keeps only the last entry and throws away the earlier one completely. If the later entry only adds formatting, the cell's value or formula is lost. Duplicate entries should be merged instead: the later entry's format wins, and any value or formula the later entry lacks comes from the earlier one.

In read_sheet, after the rows are collected, each row's cells are stable-sorted by col, and the compaction loop skips any cell whose successor has the same col. The later entry wins whole. That is a problem when a file gives a cell once with its value or formula and again with only a style. The style-only entry survives, and the value and formula are dropped silently. Worse, if that later entry has style 0 and nothing else, the empty-cell check drops the cell entirely.

The fix belongs in that skip branch. Before skipping cells[k], I move its value into cells[k+1] when the later value is_empty, and its formula when the later formula is null. The later entry's style stays as it is. Because the sort is stable, file order is kept, so three or more entries fold forward one after another. The merged cell then goes through the usual empty check and formula registration. Only the surviving cell's FormulaCell gets pushed into formulas, which probably keeps that list free of dangling pointers, though it needs a look. The comment above the loop should say "merged" rather than "last entry wins". Tests should cover a value followed by a style-only duplicate, a formula followed by a value-only duplicate, and a triple duplicate.